The HTTP client reports success for requests that did not succeed. A server that resets the connection, closes it early or sends less body than it announced still ends with Error 0. A server that never answers, or keeps the connection open after a complete answer, holds the client forever. Answers of 400 and up lose their body. Oversized answers are silently cut. URLs with a fragment, blanks or an IPv6 literal are sent or connected wrongly.

Each request should end in bounded time, with an error that tells the truth. The time limit should be settable in seconds, with 0 meaning no limit, so that submission logs and tools can trust the outcome.

Today a request ends only when the connection closes, and SocketSessionClosed does not look at why it closed. It ignores the socket's error code and never checks whether the answer was whole. A reset, a close before any header, and a body shorter than its Content-Length all end with m_requestDoneError at 0. Two things can leave the client waiting forever: nothing ever stops a silent server, and a server that keeps the connection open after a complete answer never produces the close the client waits for. HeaderLine also closes the socket as soon as a status of 400 or more arrives, so the explanation in the body never reaches the caller. Get() throws only on such a status, never on a network error.

The plan is to judge completion when the connection closes, and to let the client close the connection itself when the answer is known to be done. FinishBody marks the body complete and closes the socket. BodyData calls it when Content-Length is reached or the receive limit is hit. EndOfHeader calls it for HEAD, 204, 304, 1xx and Content-Length 0. At the close, CompletionError decides the outcome. A complete body gives 0. Otherwise the socket's error comes first, then a receive error other than WSAEWOULDBLOCK. Nothing received, an unfinished header, or a body short of Content-Length gives WSAECONNABORTED. A body that runs until the close with no Content-Length stays a success.

For silent servers I want an idle limit, not a total deadline, because a slow but steady download should survive. A single-shot QTimer on the hidden window restarts from Progress() after each step: the lookup, the connect, data sent and data received. It stops when the client reaches hsReady, when the connection closes, and in the destructor. When it fires, the request ends with WSAETIMEDOUT. Abort already had the logic to tear a request down, so I move it into Terminate. The only difference is that a timeout keeps a status that has already arrived, while Abort still replaces it.

There are several smaller faults. ParseURL uses rfind(':'), which splits an IPv6 literal at its last colon. I handle brackets first and strip them only for the socket name. A fragment is dropped from the URL and from Location values. Blanks in the request target become %20. A port outside 1 to 65535, or one that is not a number, fails before the lookup and is not handed to the socket. In Relocate, the absolute-host branch sets m_targetHost from the old m_hostName and never points m_hostName at the new host. That is a plain bug.

Some edge cases need care. The last line of a header-less <HTML> answer may arrive without a line end, so it has to be flushed into the document at the close. Data that arrives after the body is complete is ignored. Each relocation resets the byte counters. Passing the relocation limit sets a flag, and truncation sets m_rcvdTruncated, so callers can report both. m_sentCount loses its int32 cast on the update, and that field's type probably needs widening to match.

Outside this file, the time limit needs a setter, a field in the Program Options dialog with a registry value, and a --timeout option in qvget. Callers should treat a status of 400 or more as failure, which shifts the counts in the existing headless test. A test with hostile servers should pin each outcome: silent servers end with 10060, and a reset with 10054. An early close and a short body end in failure. A 404 keeps its body, keep-alive and oversized answers still complete, and the run ends in bounded time.